When I scroll the wheel over a crossover handle, the handle moves out from under the pointer. If I pause for a moment and scroll again without touching the mouse, the next notch no longer goes to that handle. It goes to whatever is now under the pointer, or to nothing. A slow, careful adjustment therefore breaks apart after the first pause. As long as the pointer has not really moved, further notches should keep driving the same handle, however long the pause was. A real pointer move, a click, a key press, the pointer leaving the display, or losing focus should end that hold.

Today getWheelTarget keeps notches on a remembered handle, wheelTarget, only while a burst is in progress. If wheelTarget is not a handle it returns whatever is under the pointer. Otherwise it compares the event's own time with lastWheelEventTime, so that a notch the host delivers late still counts as part of its burst. That rule is purely about time. Once the quiet period has passed, the remembered handle stops mattering. Because the notch that moved the handle also moved it away from the pointer, the hit test now finds something else. A user who scrolls, stops to look, and scrolls again with the hand resting gets a different target than they expect.

The signal I want is whether the pointer has moved, not how much time has passed. rememberWheelHandle already stores wheelPosition next to wheelTarget. I will add a flag that is set when a notch takes a handle. getWheelTarget will then return wheelTarget, before any timing check, whenever that flag is still set and the event's position equals wheelPosition. I also considered simply making the quiet window longer. That still breaks for a long enough pause, and it would drag unrelated later scrolls onto the handle after the pointer has gone somewhere else. Tying the hold to the pointer's position follows what the user actually did.

mouseMove needs care. The framework and hosts send move events at the spot where the pointer already sits. If every move cleared the flag, those synthetic moves would end the hold at random. So mouseMove clears it only when e.position differs from wheelPosition. The comparison is an exact float equality. I think that is right here, because a pointer that has not moved should report the same coordinates it had at the notch, but it is worth keeping in mind.

Every place that should end the hold needs to clear both the handle and the flag together, so I will put that in one small helper. cancelInteraction currently resets only wheelTarget and will use the helper. mouseExit, mouseDown and focusLost should all drop the hold as well: once the pointer leaves, clicks, or focus moves away, the next wheel notch should not silently go to an old handle. In keyPressed, two branches currently clear wheelTarget, the one before wheelCoalescer.endGesture() and the one before stepCrossover. I will replace those with a single clear at the top of keyPressed, so any key press ends the hold, including keys that do nothing. That is a small widening. I think it is the right one, because keyboard use means the user's attention has moved off the wheel.

The existing time-based path stays as it is for the case where the pointer did move but a late notch still belongs to the burst. The new position check only adds a way for a notch to stay on the handle. It never removes one. I still need to confirm that nothing else in the class writes wheelTarget directly and would bypass the flag.

Tests should pin these cases down. A notch over a handle followed, after longer than the quiet time, by a notch at the same position moves the same handle. A move to the identical position in between does not break that. A move to a different position before the second notch sends it to whatever is under the pointer. A mouse exit, mouse down, any key press, or focus loss in between also ends the hold.